When another program holds the team archive's write lock for longer than the archive is willing to wait, a station posting a beacon should get a clear answer it can act on. It should not get a vague failure, and the server should not stop. The station should get a 503 whose body is the archive's own line saying the file is busy and to try again later. That reception must not be stored, later posts must be stored as usual, and the shutdown summary must count the post as not stored.

I first need to check how the server handles a busy-timeout from the archive today. I suspect it falls into a generic failure path, possibly answered as a server error or treated as fatal, rather than as a temporary condition. The store path probably has to tell "busy" apart from real write failures. A busy answer is transient and retrying makes sense, so 503 is the right status, not 500. The body should be the archive's own error line, not a new server wording, so the station and any operator see the same text the archive produces. The not-stored tally that feeds the shutdown summary must also count this case. The server must keep serving once the lock is released.

The test reproduces the lock with a second connection from SQLiteCpp, which the test file will need to include. That connection runs BEGIN IMMEDIATE, which takes the write lock without writing anything. ROLLBACK then releases it inside a scope before the next post, so the third post does not also block. The archive waits 5 s, according to the expected message, so this test costs about that long.

The test should pin down several things. The first post gets 201. The post made under the lock gets exactly 503 with the body `archivePath + ": is busy: another program is writing to it (waited 5 s); try again later\n"`. The post after the rollback gets 201. SIGTERM ends the server with exit code 0. Stderr contains "ended by SIGTERM; 2 receptions stored (2 new beacons, 0 known before), 1 not stored". The archive holds exactly beacons 0 and 2, which shows the refused beacon left no partial trace.